In the non-shortest search mode, the test "does this turn still come before the turn that produced the current answer" is written out inline in two places: the queue loop that skips work, and the answer recording. Keeping the two copies in step is easy to get wrong. I want the rule stated once so both places use the same check, and behaviour should stay exactly as it is now.

Right now the queue loop in Race drops a dequeued turn when limits.shortest is off, answered is set, and the turn is not less than answerTurn. record() rejects a new answer under the same conditions. The two places hand-copy the same condition. If someone later changes the ordering rule in one place and not the other, scheduling and recording would disagree about which answers count. That could let work run that can never be recorded, or let an answer be taken that the scheduler would have skipped.

I'll add a small const member, beforeAnswer(turn), that returns true when nothing is answered yet or when turn < answerTurn. Both call sites will negate it. This is a plain De Morgan rewrite of the existing expression, so the logic does not change, including the unanswered case where every turn passes. The shortest branch still compares move counts and does not use this check. Tests should confirm that non-shortest runs return the same answers as before, that turns at or after answerTurn are still skipped, and that record() still ignores answers from those turns.